The emulated phones always answer gallery requests correctly, so the client's defences against a phone that misbehaves go untested. The emulator should be able to lie about its gallery, chosen by kind or all at once and at a configurable rate. It should work over both the cable and the infrared link. On infrared, a lying reply may claim a message length longer than the bytes that actually follow, within what a PhoNet header can express. That way, reader code that trusts the declared length gets exercised.

Today the infrared emulator's PhoNetFrame writes the real payload size into the two length bytes of the header, and the phone is built from the gallery alone. Nothing tells it how big a message its transport can carry. For lying, that is not enough. The shared phone code has to know the longest message it may invent, and that ceiling differs by link. On infrared, the PhoNet header counts the payload in 16 bits, so the limit is 0xFFFF. On the cable it is 255 fragments, passed by the cable emulator. So I hand the phone a per-transport maximum instead of hardcoding one in the phone. Each link then describes its own framing.

A message marked endless needs a frame whose header overstates its length. I claim the payload size plus 200, clamped to 0xFFFF so the length bytes never wrap into a small, plausible value. The reader then either waits for bytes that never come or swallows following frames as the rest of this one. Both are failure modes worth provoking. The clamp matters at the edge: a payload already near 0xFFFF gets a claim equal to the maximum. If the payload itself is 0xFFFF, the claim does not exceed it, which is probably acceptable but worth a look. A test should pin the header bytes: the exact size for normal messages, size plus 200 for endless ones, and 0xFFFF at the cap. It should also check that the payload bytes are unchanged.